The board simulator is hard-wired to the pseudo-terminal port, so Board and Transmitter cannot run without a real pty and inotify. We want them to work against any host-facing line, such as an in-process fake for tests, without changing how the board behaves.

Today Board holds a PtyPort& and passes it to Transmitter. Board only uses a narrow set of its methods: OpenEvents, CloseEvents, DiscardUnreadReplies, Present, Vanish, LinkToDevice, RemoveLink and LinkToDeadFile. Transmitter uses Write and its WriteResult. Everything else on PtyPort (the fds, TakeEvents, Read, ReadSettings) belongs to the event loop. So I pull those board-facing operations into an abstract HostLine in host_line.h, with WriteResult moved there. PtyPort then derives from it with overrides, and Board and Transmitter take HostLine&. I prefer this to templating Board on the port type, because a single interface keeps the headers simple. I am also wrapping these classes in a board_sim namespace, so every caller and the main entry point will need qualifying or a using-declaration. That still needs a look across the project.

A fake line will likely run without a dump path. So WriteDump should only log the reason and return true when options_.dumpPath is empty, rather than failing on an empty filename. Tests should pin down three things: replies reach the fake through Write, a Busy result delays the retry, and a Failed result logs the bytes as lost. They should also check that closing at the reset bit rate resets the board, and that a dump with no path succeeds.